An idle work pool keeps every worker thread alive until it is stopped, so a pool sized for bursts holds dozens of sleeping threads for nothing. After a configurable idle time, the pool should end its threads on its own. The next submitted task should bring the crew back at its full size. No task may be stranded if it arrives just as the crew is retiring. A stopped pool must stay stopped, with tasks submitted to it held as pending rather than run.

Today `submit` only pushes the task onto `pendingTasks_`, and a crew's threads live until `stop` or until `start` retires the crew. To let an idle crew end, I plan to have the dispatcher retire it after an idle period that each crew copies from the pool when it starts. `submit` then has to notice that retirement and start a fresh crew. That means the pool must remember the job itself, so I store it in `job_` in `start` and split the crew-building part into `startCrew`, which `submit` can call under `control_`. The dangerous case is a task pushed just as the dispatcher decides to retire, which could be seen by neither side. So the dispatcher's decision and `submit`'s check share a per-crew `idleMutex` and an `idleRetired` flag. The dispatcher also must not read `threadSlots` or retire the crew before every worker of the start exists, which a `settled` flag marks. `submit` returns early for a missing, unstarted or stopped crew, so a stopped pool does not restart.

The test should pin several things. With 40 workers and a 100 ms idle time, the process thread count returns to baseline after ten tasks, and an eleventh task still runs with `threadCount` still 40. Because the idle time is copied at start, the test calls `start` again after a 5 ms setting with two workers. It then submits 40 tasks after sleeps of 0 to 7 ms, around the retirement moment, and requires each one to run. Finally, after `stop`, a submitted task stays pending and the count is 1.